When the print server cannot be reached, the "no printer" alerts in the copy dialog and the print layout dialog do not reliably say that the print service is down. If opening the print session or listing printers fails, users get the generic "no printer" message, which sends them looking for a printer setup problem instead of a server problem. Both dialogs should report "print service down" whenever the server is unreachable, however the printer check failed.

Today `NoPrinterItem` takes the caller's session and asks `PMSessionError` whether it is `kPMServerCommunicationFailed`. Both `CCopyDialogBox::PrinterReady` and `CPrintLayoutDialog::OnPrint` call it only inside their try blocks, after the printer list comes back empty. If `StPrintSession` or anything else in that block throws, the catch leaves the default item in place, so the server is never checked. The session's error state is probably also not a dependable signal after other calls have run on it. `PrintFailureItem` already handles this another way: it opens a fresh session, reads its error and releases it. That is a self-contained test of whether the server is reachable now.

I'll move that fresh-session check into a helper in the anonymous namespace. `NoPrinterItem` will drop its session parameter and use the helper, and `PrintFailureItem` will use it too in place of its inline copy. Its meaning stays the same: the service is lost if the error is `kPMServerCommunicationFailed`, or if it is `kPMNoDefaultPrinter`/`kPMInvalidPrinter` while the server is down. The header signature and its comment change with it. Both dialogs will call `NoPrinterItem` after the try/catch, whenever no printer is found, keeping their version-based choice of `kItemNoPrinter` or `kItemNoPrinterOld`. If `PMCreateSession` itself fails, the helper answers "not down", so the generic item is shown. Tests should cover three cases with the server unreachable: an empty list, and a session setup that throws, should both give `kItemPrintServiceDown`; a reachable server with no printers should give the version-specific item.